The beef tab dialog and its live-weight estimate dialog expose event handlers named in all-capitals with clipped words: EDITCHANGE, EDITFOCUSCHANGE, BUTTONCLICK and SETP4VALUES. The dialog's comments also refer to GETBCTYPE and the code to MROUND. These names read like shouted constants. They do not match the camelCase used by the neighbouring members such as select, okButton and liveWeightEstimateButton, and they say little about what happens. I want the handlers and helpers given clear, consistent names that describe the event or action. The dialogs must behave exactly as before, so that callers, the window and the tests read naturally.

Right now the header declares EDITCHANGE, EDITFOCUSCHANGE and BUTTONCLICK on BeefTabDialog, plus SETP4VALUES. LiveWeightDialog has its own EDITCHANGE and EDITFOCUSCHANGE. The surrounding API is already camelCase: select, liveWeightEstimateButton, okButton, cancelButton, hasPage4, tabs. So these few upper-case names stand out. They also obscure meaning. "SETP4VALUES" hides that it re-initialises page 4 from the chosen breeds, and only for cows and heifers. In type() and in a test, the caption-to-number helper is called as GETBCTYPE. The live-weight estimate rounds with MROUND. Both are unclear names of the same kind.

I'm going for a pure rename with past-tense event names: editChanged, editFocusChanged, buttonClicked. They describe what the user did, the same way the header comment lists the events. SETP4VALUES becomes setPage4FromBreeds, GETBCTYPE becomes typeNumberOfCaption, and MROUND becomes roundDecimals. I could keep the old names as thin aliases forwarding to the new ones. That would leave two spellings for every event and keep the confusion alive. The callers are probably limited to the window, the implementation and the tests, so I'd rather change them all at once. I'm not touching any bodies. editChanged still ignores unknown or disabled controls. settleAll still runs the focus-change handler over enabled edits, skipping page 4 when it is absent. select still calls the page-4 setter only once the chosen breeding system has its breeds.

Other code has to follow. The implementation file's definitions and internal calls need renaming: settleAll, select, type() and the rounding in liveWeightEstimateButton. The header comments that mention the old event names in the class overview and in the "GETBCTYPE of the caption" note need updating too. The definitions of typeNumberOfCaption and roundDecimals live elsewhere, probably in a shared helpers file. Those, and any other callers of GETBCTYPE or MROUND, still need a look. The window in models/nrcbeef/ui/tab_window.h dispatches user events into these handlers, so it must be updated or it won't compile. The test files calling d.EDITCHANGE, d.BUTTONCLICK and similar need the same edit.

Tests are the main guard here, since nothing should behave differently. The existing cases should pass unchanged apart from the names. That covers comma-to-point and minus handling on leaving a field, OK reading untouched fields as if they were left, required-field focus requests, the gender shown, the breeding system enabling its breed lists, and the live-weight estimate messages. One example is "Body length must lie between 40 and 300 cm; it is -150." If they all still hold, the rename changed no behaviour, and a missed call site will show up as a compile error.